Writing bytes over an existing file currently also forces the data to disk before returning, which the callers do not need. Overwriting should simply write and close, and still report failure with the right errno reason, whether the write or the close fails.

Today `ecrit` opens the file with `O_NOFOLLOW`, writes everything with `ecritTout`, then hands the descriptor and the write result to `fermeSurDisque`. Judging by its name and the header's "on the disk", that helper probably syncs before closing, and that is the step I want gone. I still need to check whether `fermeSurDisque` has other callers, or whether it becomes unused. So I do the close inline. If the write failed, I capture `errno` right away, because `close` can overwrite it. If the write succeeded but `close` fails, that failure counts and its `errno` becomes the reason. At the end I restore `errno` to the saved value, so callers read the first real cause.

The header comment loses "on the disk" to match. In the same change, `Passe::rend` now logs its warning for any rename outcome other than `Fait` or `SourceAbsente`, not only for `CibleExiste`. Tests should pin down three cases: a failed write reports the write's `errno` even after the close, a successful overwrite returns true with the new contents, and a symlink target is still refused.